When the serial adapter is pulled out, or the far end of a pseudo-terminal closes, during a load or while watching the event log, the port does not notice. It keeps polling a device that can no longer be read, and the user gets no clear message. The port should close at once and record why. Whatever is running should stop with a message that names the port. The next attempt should report plainly that the port cannot be opened, and it should work again once the adapter is back.

Today TSigComPort only hooks the device's OnDataReady. ReadReceived stores whatever device_.Read returns and acts only on a positive count, so a negative count is simply carried back to PollTick. Nothing closes the device, stops pollTimer_, or tells the panel above. The device stays "open" and the poll timer keeps firing against it. The device layer is gaining an OnGone callback for this case. I'll wire it in the constructor and clear it in the destructor, next to OnDataReady, so the callback cannot outlive the port.

Both routes lead to one DeviceGone path: the device telling us it is gone, and a read returning a negative count. I don't trust every device to raise OnGone, and a failed read on an open device means the same thing in practice. DeviceGone records the error through NoteDeviceError, stops the poll timer, and closes the device only if it is still open, because the device may already have closed itself. It also resets WaitingForInput and receivedSinceTick_ and then raises a new OnDeviceGone event for TCommPanel. After ReadReceived, PollTick has to check Connected() again, or it would go on running tick and time-out logic on a closed port. I'm also adding an OpenErrorText helper so callers share one "Cannot open serial port PATH: REASON" wording instead of each building its own.

Tests should check three things. Unplugging mid-load fails the session once, with a single message naming the port. A second load while unplugged reports the open error. A load after plugging back in completes.